The schema dumps, both the JSON and the text listing, decide whether a column is a GUID autonumber or a hyperlink by testing the raw flag bits directly. Those bits probably do not carry that meaning for every column type or file version, so a column can end up labelled "guid-autonumber" or "hyperlink" when it is neither. Both outputs should report these two properties the way the rest of the library interprets a column.

Right now SchemaToJson and SchemaToText test `c.flags & kColumnAutoGuid` and `c.flags & kColumnHyperlink` inline. Neighbouring properties already go through accessors on the column, such as `c.fixed()` and `c.compressed_unicode()`, so each of these checks is decided in one place. The raw bit test takes any set bit at face value. If the hyperlink bit only means "hyperlink" on memo columns, or the GUID bit only means a GUID autonumber on GUID-typed columns, the dumps mislabel anything else with that bit set. I plan to give the column definition accessors for these two properties, carrying whatever type or version condition applies, and have both dump functions call them. That keeps the JSON and text output consistent with each other and with any other caller, and it avoids copying the condition into four separate `if`s. The plain autonumber check on `kColumnAutoLong` stays a raw bit test in both functions.

I still need to check the accessors' exact conditions against the on-disk format and look for other places that read these bits directly. Tests should pin four cases: a genuine hyperlink memo column and a genuine GUID autonumber column are still flagged in both outputs. A column of another type with the same bit set is flagged in neither.